The batch tool cannot look at observation data files today. Its info command reports on meshes, models and topography, but the only way to check that a data file reads correctly, and what values it holds, is to open the program and use "Load data ...". I want info to take a data file the same way it takes a topography file, read it as the program does, and print how many points it has and its value range. The usage text should describe this, and also the data option that render is gaining, so scripted checks can cover data files.

Right now runInfo loads the mesh and models through load(doc, a), optionally applies a topography file, prints the mesh statistics and model summary, and then prints the topography point count and the active and inactive cells. InfoArgs holds mesh, model, second, topography and output paths, and runBatch recognises --topo only when the command is not save. Nothing in this path touches observation data, even though the data reader already exists for "Load data ...". The need is simply to expose it here.

I follow the topography handling closely. There is a comment in runInfo that paths have to be named before the load, because the load changes the current folder; topographyPath is resolved with fullPath before load is called. A relative data path has the same problem, so I build a DataSet and set data.path to fullPath(a.data) before load runs, leaving it empty when no file is given. After the topography block, if the path is set, I call readDataFile(data, platform) and return 1 if it fails; otherwise I print "data points:" with data.points.size(), then "data min:" and "data max:" using number() on rangeMin and rangeMax, so the formatting matches the rest of the output. Passing platform means any message the program would show in a box goes to standard error, as the usage text promises for the other options.

Parsing mirrors --topo: a new data field in InfoArgs, a branch in runBatch accepting --data only when not saving, and the error "--data needs a file" when the next argument is missing or empty. Save has no use for data, so --data there probably falls through to whatever runBatch does with unknown options; I should check that it is reported rather than silently ignored. For info I take the argument as a plain file name. The render command is getting a richer form, FILE[:METHOD[:VALUE]], parsed from the right so file names with their own colons still work, but info only reads and summarises the file, so a method or value would mean nothing there and I keep the argument plain rather than reusing that parser.

The usage string in this file also describes render, so it has to agree with render's own usage text: the render line gains [--data FILE[:METHOD[:VALUE]]], and the explanation says data is drawn as surface, lines, points (the default), spheres or cylinders, with VALUE as the opacity, width, size or radius. The info synopsis line gets long with [--data FILE], so I move [--yes] onto a continuation line indented under the arguments. The info paragraph gains a sentence saying --data reads an observation data file as "Load data ..." does and prints its point count and value range.

Edge cases: a data file given together with --topo is read after the topography and its lines come after the cell counts, so output order stays stable. A file that reads but has no points would still print a count of zero and whatever range the reader leaves; I probably want to look at what readDataFile sets rangeMin and rangeMax to in that case. A failed read exits with 1 after the mesh summary may already have gone to out, since out is only flushed at the end.

Tests should pin down that info with --data prints the three lines with the right count and range for a small known file, that a relative path works even though the load changes the folder, that a missing argument gives the usage error and exit code from usage, that an unreadable file makes info return 1, and that --data with save is not accepted.